When a printer is plugged into a slot, the station is slow to act on it. The slots folder is only looked at on a fixed interval, so a new or removed link can go unnoticed for a while. After that, a slot always waits out the whole settle time before its unit may start, even when the printer is already up and answering. On a busy line these waits add up to idle time on every unit. The station should notice slot changes as they happen. With link-based presence and a settle time set, a slot should become ready as soon as its printer answers, while still never starting on a port something else is using.

Today `Station::Run` loops on a timer. It calls `Scan` when `nextScan` has passed, which the comment puts at every 500 ms, or when the tracker's `NextDeadline` is due. Otherwise it sleeps on `wake_` until a unit's `ended` callback sets `unitEnded_`. So a change in the slots folder waits for the next tick. A slot in `SlotState::Settling` becomes Ready only when its settle deadline expires, whether or not the printer behind it has long been responsive.

For the scan delay, I could shorten the scan interval, but that only shrinks the lag and costs more folder reads. Instead, when presence is not Identify, I'll put a `SlotWatch` on `settings_.slotsFolder`. Its callback probably runs on another thread, so it only sets an atomic `slotsChanged_` and wakes the loop. The loop then scans when that flag is exchanged true, alongside the existing timer and deadline conditions, so the periodic scan stays as a fallback. To wake the loop, I'll pull the body of the `ended` lambda into a `Wake()` member and use it from every source. It still sets `unitEnded_`, which now really means "something happened".

For the settle wait, I won't drop the settle time, since it exists to cover printers that are not up yet. Instead, under `Presence::Links` with a positive `timing.settle`, a `SettleProbes` object queries the printer behind each settling slot. On each taking round, `ProbeSettling` does two things: it turns every answered slot into a Ready change through a new `SlotTracker::Settled` and passes that to `Handle`, and it hands the current settling slots with their links to `Probe`.

There are several edge cases. An answer can arrive after the slot went missing, got flagged, or already left Settling. `Settled` must return nothing then, and `SettlingSlots` must skip missing and flagged slots too. A probe holds the printer's port, so `StartUnits` must skip a slot while `Probing` is true, just as it already does for an identify poll. Probing only happens while the station is taking units. In the destructor, `watch_` and `probes_` both capture `this`, so they must be reset after the units are joined and before the rest of the station goes away.

Tests should pin down several things. A folder change triggers a scan before the periodic interval. A settling slot whose printer answers becomes Ready before its deadline and gets its unit started. An answer for a missing or flagged slot changes nothing. No unit starts on a slot while a probe is outstanding. No probes are made when settle is zero or presence is Identify.